When the oscillator builds a harmonic series while stretch or conform is moving, every row pays two floating-point divisions to turn its frequency change into a per-unit-control slope. That cost recurs for each partial on every rebuild. The wanted outcome is the same rendered motion without the per-row divisions in the series walk.

Today SeriesWalk::row calls fx.processRowMotion for each row. Whenever stretchEnd differs from stretch, or conform moves, it divides the row's frequency change by (stretchEnd - stretch) or (conformEnd - conform). The divisor is the same for every row in a block. The engine then takes these per-unit slopes and, in convertPending, scales them by 2^32 / rate into float increments, two partials at a time with SSE plus a scalar tail. So one division per row per control can be folded into that batch conversion.

My plan is to split processRowMotion. processRowChange returns the undivided changes, and processRowMotion calls it and divides, so other callers still get the same values. The fx also needs to report the spans, with 1 for a still control. The SeriesWalk constructor hands those spans to the engine through setMotionSpans. beginBuild resets them to 1, so builds that don't set them keep working. convertPending divides by the spans in both the vector and scalar paths. One catch: dividing first and then multiplying by cycle / r must stay bit-equal to the old order. A test should compare incrementPerStretch and incrementPerConform from a series build against those from processRowMotion while stretch and conform are moving, including odd partial counts. It should also show that a still control leaves the motion at 0.